Each window is currently wired up in several places. There is a name switch, a host switch, a view switch, the host members, the accessor functions, and a private name lookup inside the script runner. These places can drift apart without anyone noticing. Adding or renaming a window should need one edit. There should also be a test that confirms every window is consistent: its id, its script name, and the addresses in its dump all agree.

Right now FormName, Forms::host, MakeView, the FormHost members of Forms and the Main_F…Stats_F accessors each list the nine windows by hand. The script runner also keeps its own formByName, which loops over FormName. If one of these lists misses a window or pairs it with the wrong member, it still compiles. The failure then shows up only at runtime, for example when host() falls back to main. I want one X-macro table, VARNET_WINDOWS(name, Record, member), to generate all of these. The name lookup should become a public FormByName next to FormName, backed by the same Names array, so that dispatch and the runner share it. For views, the table does not know which view class belongs to each record, so I map them with a ViewOf<Record> specialization. A window with no view then fails to compile and does not silently return nullptr.

The test walks every FormId and checks that FormByName(FormName(id)) round-trips. It also checks that the host's id and the loaded record's id match. It then takes the window's dump and checks that every listed address is unique. Finally, it issues a "get" for each address and expects the result to reproduce the dump exactly, and it expects the dump to be non-empty. Together these checks catch a miswired host, a duplicate control address, or an address that resolves to a different control.